Calls such as beginHand(g, 1, false), invalidateBoard(g, true) and setStatus(..., true) are hard to read: a bare true or false says nothing about whether scores are kept, the board is erased or the status line is refreshed. Each call site should state its intent plainly, and a swapped argument should be harder to write unnoticed.

In this file, handleTap ends by invalidating the board with a bare false. beginHand takes a bool keepScores and passes it on to startHand. It then sets TapToPlay with refresh true and invalidates the board with erase true. Callers elsewhere pass false for a new game and true for the next hand. The Scores command computes the negation of the gameOver flag, which reads backwards. I'll replace each of these flags with a two-valued scoped enum based on bool: Erase, Refresh and GameScores. Reset is false and Kept is true, so the current meaning stays exactly the same. A scoped enum keeps a plain bool from converting into the parameter silently. It is also lighter than splitting each function in two.

Every caller has to change with it. That means Shell's start, newGameOrHand, Scores and Undo handling, the board events, playTap, executeTarget and handleRefusedMove, drawHand's MustDiscard call, and the Qt demo driver. The header comment for beginHand needs rewording too. I also have to check that startHand and resetPlayers take the new type rather than a bool. chooseCard's true becomes ChooseMode::Select, which follows the same idea. Behaviour should stay identical, so the existing tests ought to pass unchanged. A check that the next hand keeps scores and a new game resets them would pin down the mapping.